Pausing a media device does not hold the sound. Wave chunks, MIDI and disc audio keep playing through a pause. Pausing should freeze everything played under the master volume at its current place and let it go on from there on resume. Tones above the master volume should keep sounding. Both the live SDL output and the offline mixer should behave the same way.

Today the AudioOutput class has gain control but no notion of being held. Its mix callback always feeds sourcesUnderGain_ through mixLayers, and the SDL_mixer channels keep running. Nothing can stop the layers under the master volume while the tones above it continue. The sink interface needs a paused setting that the media devices' pause and resume can call. I'm adding an atomic paused_ flag next to gainPercent_, since mix runs on the audio thread and the setter runs on the caller's thread. When paused, mix passes an empty set of under-gain sources and still mixes sourcesAboveGain_.

The SDL_mixer channels are paused and resumed as a group with Mix_Pause(-1) and Mix_Resume(-1), so they keep their positions. The setter returns early when audio isn't available. The offline mixer needs the same behaviour. A test there should check that tones still come out while paused and that the held sources add nothing until resume.